The sources do not follow the project's formatting style. Long lines are wrapped by hand in different ways. Trailing comments drift out of alignment. Standard includes are out of alphabetical order. Tables and initializer lists are laid out however their author chose. This makes diffs noisy and review slower, because every later edit also reshuffles nearby lines. Bring the affected sources, including the impulse-computation tests and the log-generator code, into the project's single automatic formatting style. Nothing a program does or a test checks may change.

Right now the code reads as if it was written by hand and never run through the formatter. In the impulse-computation tests, some `EXPECT_EQ(s.comp.WalkConnection(...), (WalkResult{...}))` calls run past the column limit while their neighbours fit. `logLine` breaks its concatenation at a point of its author's choosing. The trailing comments in the `Case` tables and the `ConnectionLog::parse` chain are aligned by eye, and not quite. Elsewhere `<cstdlib>` and `<limits>` sit before `<cstdio>`. A `template <std::size_t N>` header is on its own line. The `Options` and `Result` member comments and the `kWorkdayHours` and `kWeekendHours` tables are padded by hand.

The cause is simply that no formatter was applied. The fix I want is mechanical: run the project's formatter over these files and accept what it produces. I will not correct individual lines by hand, because hand fixes would drift again with the next edit. Once the tree is formatted, any later formatter run should leave it untouched, and that is the property worth having.

I considered protecting some hand layouts with formatter-off guards. The `Case` array in `FindsTheFirstCoveringBand` is the obvious candidate. The formatter bin-packs two entries that have no comment, the 18:29:59 and 18:30:00 cases, onto one line. That reads a little worse than one entry per line. The two weekday tables also come out with column-aligned padding. I decide against guards: they scatter exceptions across the code, and the result is still readable. Where the formatter splits a brace-initialized case onto one field per line, as for "Friday into the weekend" and the two long-impulse cases, that arguably reads better anyway.

The edge cases are all about not changing meaning. The formatter reflows around string literals but does not split or join them. So the Slovak prompt texts in `ZeroImpulseLengthEndsTheWalkAndIsReportedOncePerPass`, `DamagedBandsAndDatesAreLeftOutAndNamed` and `UnreadableRecordsAreNamedOnce` keep exactly the same adjacent pieces and concatenate to the same strings. The embedded byte strings built with `std::string(..., 11)` are left alone. Reordering the includes in the stream-prompts file only moves standard headers. That should not change anything, though I still want the build to confirm it. Expressions such as `clampInt32`, `below` and `fillTraffic`'s `rng.pick(...)` call gain or lose line breaks only, not tokens.

The change should cover every file the formatter touches, not just the test file: the generator's `Rng`, its hour tables, `connectionsPerDay`, the option and result structs, and the includes mentioned above. It needs a check, but the project's formatter configuration itself probably doesn't need to change. It is what decides these layouts, and it should stay the single source for them.

No new test is needed, since no behaviour changes. What pins this down is that the existing test suite builds and passes unchanged, with every expectation and message text identical. Running the formatter again afterwards should report no further changes. If there is a format check in the build, it should now be clean for these files.